Labels that act as links and buttons (Back, Next, Previous, the sound switch) fire as soon as any mouse button goes down on them, and that includes right and middle clicks. A player who presses, changes their mind and slides off before letting go still triggers the action. These labels should respond only to a real left click, meaning a left press and a left release that both happen over the label.

Right now ClickLabel::mousePressEvent accepts the event and emits clicked(event->button()) straight away. So the action runs on press, whatever the button. Release only emits mouseReleased. To fix this, the press should just record that a left press started. The release should decide whether it was a click: the label was pressed, the released button is left, and the release position lies inside rect(). I clear the flag on every left release, even one outside the label, so a stale press can't count later. Press and release are both still accepted. mouseReleased still fires on every release, so whoever relies on it is unaffected. I emit clicked after mouseReleased so the release handling runs first.

Since only left clicks count now, the button argument means nothing. I change the signal to clicked() in the header, add the pressed_ member and update the class comment. Every connection that takes a button argument, or that checks the button, probably needs to be found and updated. A test should press Back, release it off the label and check that nothing happens. A normal click should still go back to the front screen.